The settings dialog hard-codes its texts and designed values: the key action list's five items, check box states and spinner ranges. Meanwhile the web page's settings panel needs the same labels, ranges, choices and page layout. These should have one description shared by the native dialog and the page, so the two cannot drift apart.

Right now every key list in FillFromRecord gets its items from ActionItems(), a fixed list of five translated strings ("速く落とす" through "使わない"). An item's index is the action code stored. The other dialog builders work the same way: Check always starts checked, and Spinner takes a local SpinRange literal. The option table, StoredOption, already knows section, key, field and type. So I am giving it a label, a group, the range, step, designed value, unit, choices and virtual key. Both the dialog and the exported JSON then read from that table. For the key lists, ActionItems takes the key's StoredOption and maps its choices through DialogText. The option is looked up by "Key" + std::to_string(i + 1), so keyLists_[0] pairs with Key1.

That index-to-name mapping is the part I need to watch. FindOption presumably returns a pointer, and I dereference it without a check. keyLists_ must therefore never hold more lists than there are Key options, and each one must carry choices. If choices were empty the list would come up blank. The order of choices has to stay as it is, because the index is what gets stored. A test should check that each key list's items equal the five translated actions in their old order, and that the JSON export lists the same choices.